When a single port's page is written, the editor sends straight to the gateway even if that port was never read on this connection. The values on the page then are not the gateway's own, and the operator could overwrite the port's real settings without noticing. The write should ask the same confirming question the other pages already ask. Group writes should stay as they are, because a group view holds only what the operator typed.

PortEditor::write takes the single-port path when the key contains "MOD" or "CDM". It builds one command through MWriteSet::buildPortCommand, and otherwise it builds a line for each member of the group. Both paths end in startWrites(entries), which queues the lines at once with no question asked. A single port page can show values that were not read on this connection, so the write can push stale or default settings. I will collect the single-port key in a targets list and pass anyUnread(targets) to startWrites. The group branch leaves targets empty, so it never asks. That fits, because a group view shows only what was typed. SimEditor does the same thing with its single-SIM key.

The base class needs anyUnread and a defaulted unread parameter on startWrites. Existing callers then keep their behaviour. Tests should check three cases. An unread single port asks before writing. A port that was read writes without asking. A group write never asks.